With several worker threads, encoding still leaves cores idle. While a B frame picture is being coded, the next picture's motion estimation, whose inputs are already final, could run at the same time. Today motion estimation for a picture can only run as one blocking call that takes over the whole worker pool. I want the next non-I picture's motion search to run beside B-picture coding, sharing the pool, and I want the result to be the same as when pictures are done one after another.

At present estimateMotion builds a PictureContext on its own stack. It sets up the coarse search, which also uses the pool, then runs every macroblock row through pool_->run and returns whether a stop was seen. That one call owns the pool for its whole duration. As a result, a caller cannot put the rows of a look-ahead picture into the same pool step as the rows of the B picture it is coding. I am splitting the call into beginPicture, pictureRows, estimatePictureRow(row, participant) and endPicture. estimateMotion then becomes a thin wrapper over these, so the existing path keeps working the same way. This is better than a second pool or a nested run, because the per-participant trackers and search scratch are already sized to pool.size() and are indexed by participant.

The split means the picture state has to live between calls. I am keeping a context_ member, allocated in setup inside the existing bad_alloc try block and reset in release. It also holds mbInfo and the kept coarse-result slot, so the later phases can find them. The stop observation has to be collected from rows that may run alongside unrelated work, so it becomes an atomic stopped_, which beginPicture clears. The contract for callers is strict: every row exactly once, on the pool's participants, and the picture, pictures and records left untouched until endPicture.

The encoder estimates into its own array of records (ahead_.mbInfo) and later needs only the motion fields, so I am adding copyMotionDecisions. It copies mb_type, motion_type, MV, mv_field_sel, dmvector and var for a count of records and leaves the other fields alone. In the encoder, looking ahead swaps the source stores' roles while a picture is coded. That is why the source planes are taken by value. Tests should check that split estimation and the single call give identical records and trackers. They should also check that a stop raised during rows makes endPicture return false, and that the copy leaves non-motion fields unchanged.